The reading table benchmark compares the median time to record one reading at the first hundred thousand rows against the last, to show how the table's size affects append cost. On this machine, speed drifts over the minute between the two runs, so the first/last ratio mixes machine drift with table growth. I want one more measurement of the first rows, taken right after the last, so readers can tell the two apart.

Today the benchmark records ten million readings through the Recorder into cds1, with DBGrid1 following along. It times each INDataToTable call for the first and last timedRows, then prints table_append_us_first and table_append_us_last. The first rows are timed early and the last ones about a minute later. Anything that changes the machine's speed in that time, such as thermal or frequency shifts, ends up in the ratio and looks like a cost of table size.

The control is to time the small-table case again right after the last rows. I build a fresh ReadingTableModel with its own Recorder, using the same interval, a clock driven by a local second counter, and the same separator. I set RecordLimit to limitless and attach a fresh ReadingGrid of the same size that is shown, so the grid's work per append matches the original run. Then I time timedRows appends of the same cycled readings and controls, and call processEvents every 4096 rows. Reusing cds1 isn't an option because it is already large, and that is exactly what we need to avoid. Running the control last, next to the large-table timing, is what lets it show drift.

Everything stays inside its own scope so the fresh table and grid are destroyed before the million-row file tests, which keeps them from affecting those results. A new table_append_us_first_again line goes after the existing ones so current parsers keep working. The header comment should also mention this check. If first_again comes out close to last, the apparent slowdown is drift. If it comes out close to first, the slowdown is real.